Group description files hold the group's name and description. Today, saving a group writes these texts as plain UTF-8. Windows copies of the program read that as garbled Windows-1252, and text that was stored in the wide form gets rewritten into a different form even when nobody edited it. Typed text should be stored the way Windows copies read it. Text that has not changed should keep exactly the bytes the file already holds, whether they are narrow or wide. This matters both when the group's display mark is saved and when Manage Picture Group is closed with OK.

WriteGroupFile currently passes the name and the description straight to ar.WriteString. Whatever UTF-8 the UI holds therefore lands in the file, and any wide-form field is flattened into narrow UTF-8. Toggling the group's check in the list, or pressing OK in Manage Picture Group, rewrites the whole file, so an untouched wide "Noël" gets converted just because the flag changed. My fix is to read the existing file first and capture each field both as text and as its stored bytes. When the new text equals the old text, I write the stored bytes back unchanged. Otherwise I write Windows-1252 when every character fits, the wide form when one does not, and non-UTF-8 input as it came, since it came from a narrow field. This needs IsUtf8, Windows1252FromUtf8 and Utf16FromUtf8 in the display-text code, plus 4-byte UTF-8 output so emoji survive. An existing ManageGroup expectation changes: "Café au lait" is now stored in Windows-1252.

For this list test, I want to pin down that a wide name and description survive two things byte for byte. The first is an unchanged OK in Manage Picture Group, which is taken while the group is unchecked and so writes flag 0. The second is re-checking the group followed by SaveSetup, which writes flag 1.